The printed sheet title is always the Czech text "Šablona pro kresbu", whatever language the interface uses. The title prefix should go through the application's translation system so localized builds show it in the user's language. The date and time in the title stay as they are.

sheetTitle builds the title from a hard-coded QStringLiteral holding the Czech prefix, then appends shortDate of the sheet date, a space, and formatTimeUT of the UT time in "hh:nn" format. Because the prefix is a literal, translation tools never extract it and no runtime lookup happens. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a "Sheet" context, which needs the QCoreApplication include. I keep the Czech text as the source string so the existing output stays the same when no translator is loaded. The two trailing spaces belong to the source key, and translators have to keep them or the title spacing changes.

The date and time parts remain untranslated, so only the prefix changes. Other user-facing strings in this file probably need the same treatment. The translation files also need regenerating so the new "Sheet" context is picked up. A test should check that with no translator installed, sheetTitle still returns the Czech prefix followed by the date and time exactly as before. With a test translator installed, it should return the translated prefix.